Terms the server sends back can still be wrong if a lost request lands on the server after a quicker one has already been answered. Today any reply of the terms is taken as known. While the player record is still stale, such a reply should not count as known. The terms should be asked for again until they are read after the player record.

Right now StaleTerms::clear() drops the stale mark whenever a reply of the terms is read, with no other condition. The trouble is ordering. A slow request that was lost may be applied on the server after a quicker one is answered, so terms fetched while the player record is still stale can already be out of date. Once cleared, they show real figures, and purchases go through at them. I am replacing clear() with read(). It clears only when the player record is no longer stale. Otherwise it keeps, or sets again, the mark so the terms are fetched again after the record is read. It returns true when the terms are known, so callers can tell whether to use the reply.

The callers of clear() need to change to call read() and act on its result. StaleTerms also needs a way to ask whether the player record is stale; how it gets that still needs a look. The existing refetch on kServerStateRefetched and on screen requests should then cover the retry. A test should check two things. A reply that arrives while the record is stale leaves isStale() true, read() returns false, and figures stay kNotKnown. A reply after the record is read clears the mark and read() returns true.